The check of whether the common settings can be saved says yes for a file database whose folder is read-only. The save then fails when it tries to write its journal beside the file. The check should refuse in that case and give the folder as the reason. Code that saves also needs the real database failure passed back to it, plus the same readable reason the check gives, without the statement or a password.

Today fncDatabaseWritable runs "update … set c = c where 1 = 0" on each table inside a transaction and rolls it back. That changes no page, so the file database never needs its journal, and a writable file in a read-only folder passes. After the probe succeeds I'll check the folder of gConnection->databasePath() with QFileInfo and return false with a message naming the file and the folder. A server connection probably has an empty path, so it skips this check. The cleanup of the error text (redact, then strip the "The statement … failed on" prefix) is inline in the catch. I'll move it into fncDatabaseFault so other callers give the same wording. Declaring it here needs only a forward declaration of vb::Error, not an include.

fncReturnRecordset either reports a failure itself or hands back nullptr with no reason, so a save can't abort and say why. fncOpenRecordset does the same setup but lets vb::Error propagate, and gives nullptr only without a connection. fncReturnRecordset should probably wrap it. Tests should cover these cases:
- a read-only folder with a writable file gives false and the folder message;
- a server connection is unaffected;
- the fault text loses the statement and the password;
- a missing table makes fncOpenRecordset throw.